Inline emoticons in message text look wrong on large screens. A 480-wide screen has 32-pixel picture artwork, but the text line draws a small 16-pixel face pushed down by a fixed amount next to 26-pixel text. Depending on the font height, the picture can also spill out of its line or run into the next word. Every screen class and font height should keep an emoticon inside its line with a gap before what follows. Large screens should show the artwork as big as the line allows, and smaller screens should keep their 16-pixel pictures.

Right now DrawEmoticon handles the large screen with fixed numbers. It moves the picture down by 4 pixels and returns an advance of 20. The current test pins exactly that: at 480x640 the advance is 20, the pixel at (17, 2) stays white and the one at (17, 8) is painted. None of this depends on the font. At a 16-pixel font the shifted picture can reach past the line's bottom. At 26 or 28 pixels it looks small and high. The 32-pixel artwork the large screen's emoticon list carries is never used at its real size, because the 16-pixel face is what ends up drawn.

I want the picture's size and position to come from the line itself. The line height is the device's TextHeight plus 2, and on large screens the picture should be the artwork scaled to the smaller of 32 and that line height. It should sit inside the line from the given y. The advance should come from the same measure, so callers that lay out text and the drawing code agree. I'll put that in one place, a function such as EmoticonAdvance(device), and have DrawEmoticon return its value. Adding another special-cased offset per font size would just move the problem. Header pictures and picker cells are being reworked in the same way in their own tests, so these sizes should probably share one rule. Layout code that measures emoticon widths still needs a look so it uses the same advance.

There are edge cases. Small screens (176x220, 240x320, 320x240) must keep drawing at most 16 pixels. With no emoticons loaded, the default context must still return 18 for the missing-picture case, so layout does not shift when pictures fail to load. The drawn area must end at least one pixel before x + advance − 1, so there is a visible gap before the next piece. If the scaling allows sub-pixel blending, the top may land one pixel above y, which is why the bound is top ≥ y − 1.

The test should loop over screen and font-height pairs: 176x220 at 16 and 20, 240x320 at 20, 320x240 at 18, and 480x640 at 16, 20, 26 and 28. For each pair it draws at (10, 10) into a white image with the message font set. It then takes the bounding box of the non-white pixels and checks several things. The box's top is at or below 9. Its bottom is before 10 plus the line height. Its right edge leaves the gap. The advance equals the shared advance function. On large screens the box height is at least min(32, lineHeight) − 3, and on small screens it is at most 16. The test should also assert that the list holds 16 entries, so a failed load cannot pass quietly.

The missing-list check stays but needs its own image and painter with the font set, because the earlier painter ends inside the loop. The test also needs std::min from the algorithm header.